When a second copy of Soundboard starts while another copy already provides the voice-chat microphone, it says so and makes nothing, and it stays that way for good. If the first copy quits, or is killed and leaves its modules behind, the second never takes over, and the user has to restart it. The second copy should wait and provide the microphone itself as soon as the first lets go. Modules that a copy on another computer made on a shared sound server must never be removed or mistaken for leftovers, since their owner's process id means nothing here.

Today `modulesListed` walks the listed modules and reads the owner id from each argument with `voice_chat_owner::ownerIn`. If `isOtherLiveCopy` says that process runs, it sets `OwnedByOtherCopy`, logs "already provides" once and returns. Nothing afterwards lists the modules again, so that state is final for the life of the process. Otherwise the module is queued in `m_stale` as a leftover. That check asks about a process on this computer. A module made by a copy on another computer that shares the sound server would be judged by an unrelated local pid: it could be unloaded as a leftover, or, if the pid happens to exist here, be treated as a copy running on this machine. A module carrying this process's own id must also never count as a leftover.

I'll stamp the machine into the module properties and use `voice_chat_owner::madeHere` to tell them apart. A foreign module means `OwnedByOtherCopy` and waiting, with no pid to watch. For a local owner I watch the process itself through a pidfd, opened via `syscall` because the C library's declaration lacks C linkage, and registered as an io event on the threaded mainloop. I also subscribe to module events on the context, so removal by a clean quit or by the remote copy is noticed too. Each event only asks for a new listing. Polling on a timer would delay the takeover and keep the server busy. A watch on the pid alone would miss the remote case and a copy that unloads without exiting.

Listings can overlap, so I track `m_listing` and queue one more when asked mid-listing. Module events during our own cleanup and loading must be ignored, so relisting applies only while awaiting an owner. After unloading leftovers from a killed copy, the server frees the sink and source names a moment after it answers. Loading at once would get a renamed sink, so I check that the names are free first. Two waiting copies may race to load. If the sink is refused, I list once more to find the winner. `serverLost` and `removeEverything` must reset all these flags and close the pidfd watch, and the header needs `FileDescriptor` and `pid_t`.

The integration test should start a first copy, then a second that logs "already provides" and leaves the server snapshot unchanged. Then it ends the first with SIGTERM and, separately, with SIGKILL. Both times the second should become "ready for call programs", and the server should end as it began. A unit test should pin `madeHere`: this machine's name, a near-miss suffix, another name, a missing machine property (taken as this computer's), and a property that only ends in the same key.